In couch mode, the command-line prompt's Play answer loses its ampersand before it reaches the couch question, so it does not behave like the desktop dialog's Play button. The couch answer should keep the same translated label, mnemonic included, so both modes match.

When `s_place` is set, `commandBox` passes `ask` two answers. The first is the translated "&Play" with every ampersand stripped by `remove(QLatin1Char('&'))`. The second is "Cancel". The call returns whether answer 0 was taken. That stripping is blunt. It drops the mnemonic the translator chose, and it would also mangle a translation that uses a doubled ampersand for a literal one.

The couch question probably shows its answers as push buttons, since its header forward-declares `QPushButton`. A push button already reads the ampersand as a mnemonic, so the plain translated string is the right thing to hand over. I still need to check how `ask` builds its answers, and whether any other prompt strips labels the same way. I'll pass the translation unchanged and keep the check box and the return value as they are.

A test should pin down a few things. In couch mode the Play answer's text should equal the translated "&Play". Choosing answer 0 should return true, and choosing Cancel should return false.